Two computers, each with its own state folder, can merge the same node of a tree kept on a shared drive. If one computer's merge is cut right after it records the change, before it makes any file, and the other's is cut after its first disk swap, the first computer's look must undo only its own merge. It must leave every temporary and disk file of the other computer's merge exactly as it was, so that the other computer's own look can still finish that merge. Nothing checks this today, and a wrong cleanup here would lose data.

The cut-short tests kill a forked child at fixed points using global switches that the interposed libc calls read. `g_killAfterDiskSwap` kills after a disk swap, `g_killAfterMoveAside` after a move aside, and `g_failTemporaryRenameAt` fails a chosen rename. `MergeCutAfterFirstSwap` forks, sets `g_killAfterDiskSwap` in the child, runs `MergeIntoParentOperation` and expects the child to die by SIGKILL. No switch stops a merge after its record is placed but before it makes any file, so that state cannot be set up. The scenario needs it: computer A's merge leaves only a record, computer B's merge leaves real temporaries, and A's later look has to tell the two apart.

For the new kill point I plan to interpose `linkat` next to the existing `link`. When the new switch is on, the call succeeds, and the target name ends in ".change", the process raises SIGKILL. Killing only after a successful call means the record really exists on disk when the child dies. This rests on a guess that the record is placed by a `linkat` whose target ends in ".change". I still need to confirm that in the commit code. If the record is placed some other way, the helper's "the kill came" assertion fails loudly, because the merge runs to the end and the child exits normally instead of dying.

I don't want a second copy of the fork, wait and assert logic, so I'll turn `MergeCutAfterFirstSwap` into a thin wrapper over a general helper. That helper takes a reference to the switch the child should set. Because the switch is set only after `fork`, the parent's copy stays false and later steps of the same test run without any kill armed. Passing a `bool&` keeps every existing on-off seam usable without adding an enum.

The test switches state homes with `ScopedStateHome` over two temporary directories to act as two computers. First A is killed right after its record. At that point the marker must be set and `LeftoverTemporaries` must be empty, which proves A made no file. Then B is cut after its first swap. The marker must still be set, the root's split disk must still have a pending temporary, and I save `FolderState` as B left it. Next comes A's look under A's state folder. It must return true, show nothing, and leave the marker empty, which means A's merge is undone. The folder state must equal what B left, byte for byte. Last comes B's look under B's state folder. It must report `TEXT_MERGE_FINISHED`, leave the root with no children, give the root the merged node's contents, clear the marker, and leave no temporaries.

The edge case I care about is A's undo. A made no file, so a careless undo that deletes whatever temporaries the node's disks have would remove B's pending ones. B's look could then no longer finish its merge. The `FolderState` comparison is there to catch exactly that. If the test fails there, the look logic that decides which temporaries belong to which record probably needs a change, and I'll have to check that code.

Finally, the file's header comment lists the scenarios covered. I'll add a sentence saying that a look on another computer, whose merge of the same node was cut before it made a file, leaves every file of this merge alone.